The retired-command guards, for a renamed keyword and for "tarvo agent train"/"visualize", draw their red error panel straight to stderr. They then end the command with a bare exit status 1. Because they print at the moment they throw, the panel appears before the command's clean-up has run, and these errors bypass the path every other user-facing failure takes through the root. They should end the command like any other actionable failure. The panel should look the same (bold command text, red "Error" frame, status 1), but the root should draw it only after clean-up.

Right now warn_deprecated and check_agent_subcommand each build a term::Text by hand. Typed words go in as plain spans, visible() is applied to the subcommand tail, and the suggested commands get bold spans through a file-local k_bold style. Each function calls error_panel itself and then throws exits::Exit{1}. So the panel is on stderr before anything up the stack unwinds, and the only thing the root learns is a status code. Everything else the user can act on travels as an exits::Failure, which the root prints through print_failure. That makes these guards the odd ones out, and it is also why their output can come ahead of a command's clean-up.

I'll have both guards throw exits::Failure on a new panel channel. The first line becomes the message and the "Try:" or "Did you mean:" line becomes a note. Both are in markup, with typed words passed through term::escape so brackets and control characters print as typed, and the command suggestions wrapped in [bold]. print_failure then handles the panel channel up front. It joins the message and notes with newlines, parses that with Text::from_markup and hands it to shims::error_panel. The switch still needs a panel case, or it won't cover every enumerator. k_bold goes away. The Channel enum comment and the wrap note in the Failure struct need updating, and so do the header comments, which still say the guards print and exit.

Keeping error_panel, and not inlining the frame into print_failure, leaves the look defined in one place. The existing bold and red-border test probably needs its status helper switched from catching Exit to a shared exit_status helper. A new test should pin down four things: each guard ends with a Failure, nothing is on stderr when it throws, and print_failure then writes a panel starting "╭─ Error ─" to stderr, with nothing on stdout.